Each argument-parsing test (render, saver and hack) repeats the same setup. It splits the case's line into words, calls the parser, and checks acceptance and the error string separately. The render test also keeps its own helper to list the fields it compares. This boilerplate clutters the case loops. It also misses some parser bugs: an acceptance that still writes a message, or a refusal that gives no reason, is not reported clearly. I want one shared way to run a parser on a line and compare a single result string.

Right now the RenderArgs loop builds words and argv with SplitArgs, calls ParseRenderArgs with a local error string, and checks accepted against c.Error.empty() and error against c.Error. If the case was accepted, it compares the Fields(got) tuple with the expected values. The saver and hack tests repeat the same steps. Checking the bool and the string separately works for the cases we expect. It misses one inconsistency, though: a parser that accepts yet writes a message only fails the error comparison, and the failure looks like an ordinary mismatch. I'll add a template in the shared test header that splits the line at spaces, runs the parser, and returns "" on acceptance or the refusal text otherwise. When the bool and the message disagree, it returns a prefixed message ("accepted, yet: " or "refused without a reason") so the disagreement surfaces as an error string. Each test then needs just one EXPECT_EQ on that string. I'm making it a template over the argv and args types so one helper serves all three parsers, rather than writing three wrappers.

In this file, the loop skips field checks when c.Error isn't empty and compares one std::tie of the RenderArgs fields inline. Fields was used only here, so I'll drop it. The hack test also calls ChooseHackWindow after parsing, so it needs its own empty-reason guard. The cases themselves shouldn't need to change, since an accepted case still expects "" and each refusal keeps its exact message.